A batch export issues each invoice entirely on its own. Each one gets its own intent, its own synced write of the PDF and archived copy, its own ledger transaction, and its own intent drop. A large batch therefore pays every durability cost once per invoice, and that makes it slow. Batches should make these steps durable for all their invoices at once. They must still keep every guarantee a single issue gives. A number clash must still be refused with its message. A kill at any moment must still leave each PDF at its final name with exactly one entry and its archived copy, and no leftover half-written files.

Today issue() builds the entry inline from issueEntryOf, sets the reissue flag, channel, absolute source path and PDF hash, and checks the number for a clash. It then records an intent, writes the archived copy on a worker while the output is written through the caller's callback, and finally records or keeps the entry and drops the intent. The batch's Job::settle calls this once per invoice. That is correct, but every invoice pays for its own transactions and syncs.

I want a group entry point on IssueLedger that takes a list of outputs with their bytes and targets, because the ledger must write them itself rather than through a callback. The order is: all intents in one transaction, then every output and archived copy written and synced beside its name, and only then the renames. After that, the entries go in one transaction with the anchor moved once, and the intents are dropped together. Each result has to come back per index, as issue() would answer it, with a separate string for why an output was not written. That lets the batch's Job fill in its refused, unrecorded and told state from one shared take() helper for both paths. I pull the entry-building code out into entryToIssue so issue() and the group path make identical entries.

Several edge cases keep the group from being a plain loop. Two outputs in one group with the same number or the same target would collide. So the group is cut into runs, where a repeat starts the next run, and issueRun only ever sees distinct numbers and targets. A shared ledger, a target that is a symlink, or intents that cannot be kept all fall back to issueAlone, which behaves like a normal export. The archived copy writer needs a way to defer its sync so the group can sync everything together. issue() passes CopySync::Now and keeps its current behaviour. Recovery also changes: an intent that never reached its name may leave a part file beside the target. settlePending therefore has to remove partFileOf(target, origin) as well as the archived copy.

Tests should kill the process at moments spread through a batch: after the intents, during the beside-writes, after the syncs, during the renames, and during the entry transaction. Then any later command must leave every final PDF with exactly one hashed entry and archived copy, no extra archive files, and no part files. Separate tests should cover a group containing repeated numbers or targets, with correct refusals and unwritten reasons, and a shared-ledger batch that still records each invoice.